The main window's playlist and lyrics lists swallow keys. Typing a letter in either list jumps to a matching row instead of firing the skin's hot keys, and Ctrl or Alt combinations can set off hot keys by accident. Clicks, double clicks, Enter and Delete in the playlist, and dropped files, bypass the form's normal user-input handling. When the window manager moves or minimises the window, the form never learns of it. On first start the window is forced to a made-up position instead of letting the system place it. All of this should behave consistently.

Right now the view reaches into the form's pieces directly. A row change in the playlist writes `PlaylistModel().selected` itself. A double click calls `Playlists().ListDoubleClick()`. The event filter sends Enter and Delete to `Playlists().ListKeyDown` as 13 and 46. Drops go to `Playlists().DropFiles`. None of this passes through the form's user-input path. The handlers in the background-input file now wrap their work in `UserInput` or `gate_.Offer` so they do not cut into other work, and list input should follow the same rule. I'll route playlist clicks, double clicks and keys through one entry, `frm_.List_Event(ListArea, ListAction, value)`, passing the row or key code. Drops go to `frm_.FilesDropped`. The model is now reached as `frm_.Player().List()`, and I need to update the `onChanged`/`onSelected` hooks and `SyncPlaylist` to use that.

For keys, `keyPressEvent` maps Escape to 27 and otherwise takes the first character of `text()` if it is below 256. That lets control characters through, such as the text of Tab or Backspace or a Ctrl+letter, and it ignores modifiers. So Ctrl+Q can arrive as a low code point or as a plain letter, depending on the platform. I'll move the mapping into a helper, `PrintableKey`. Escape still gives 27. Any Ctrl, Alt or Meta modifier gives 0. Otherwise it accepts the first character only in the range 32 up to but not including 256. Arrows and paging keys have empty text, so they give 0 and keep their usual handling. One possible catch is that AltGr may show up as Ctrl+Alt on some systems, which would drop characters typed with it. That probably doesn't matter for hot keys, but it is worth knowing about.

Both lists also need the skin's hot keys. At present a focused QListWidget eats printable keys for its type-ahead search. I'll install the event filter on the lyrics list as well, and in the filter hand any printable key to `Form_KeyPress`, consuming the event only when the form accepts it. That way the list still keeps keys the form declines. Enter and Delete stay special for the playlist only and are checked first. The lyrics double click lives in the cover/lyrics binding, which now uses `List_Event` with `ListArea::Lyrics` too.

For window state, a `moveEvent` override will report the position to `Form_Moved` whenever the window manager moves the window, but only while the window is visible, so the setup before showing doesn't count as a user move. When the form itself calls `setGeometry`, Qt probably raises a move event that echoes back, so I should check that `Form_Moved` is harmless when given the position the form already holds. `changeEvent` will also pass minimise and restore to `Form_WindowState(isMinimized())`. `closeEvent` gains an `onClosed` callback after `Form_Unload`, so whoever owns the view can react.

For geometry, the form should only impose a position once it actually has one. If `form.window.placed` is false, I'll resize to the size from `PixelGeometry()` and let the window system choose where the window goes. Once it is placed, I keep using `setGeometry`.

Tests should pin down the key mapping: Escape gives 27, a letter gives itself, Ctrl+letter and Alt+letter give 0, a Tab character gives 0, and an empty-text arrow key gives 0. They should check that a letter typed into either list reaches `Form_KeyPress` instead of moving the selection, while arrows still move it. They should check that Enter and Delete in the playlist arrive as key events 13 and 46. Finally, a window that is not yet placed should keep the system's position while still taking the skin's size.